Scripts with tight loops run slower than they should. Every time the script machine turns a number, boolean, null or undefined into a string, it builds a fresh string, even for common results like "0" to "1023", "true" or "undefined". Loops that build property names from counters or indices pay for this on every pass. Converting a number to a 32-bit integer also always goes through the slow general wrap-around path, even when the number is already in range. The results must stay exactly the same, but these common cases should get much cheaper.

Right now Machine::toString returns a newly built StrRef for undefined, null and each boolean, and it calls numberToString for every number. toInt32 takes a Value, calls toNumber, then goes through isfinite, fmod and trunc even when the double already fits in a qint32. The interpreter is getting a fast path for loop actions, so these costs will make up more of what is left. I also want an interrupted() check that tests m_hasException and m_aborted together, because the interpreter asks about both after every action. I'll put m_aborted next to m_hasException.

My plan is to keep the fixed texts in a m_texts struct of StrRefs built once. Undefined before version 7 reuses m_names.empty. Whole numbers go through numberText, which uses a cache that is filled on first use. The cache covers 0 through 1023 and is indexed by value. The guard has to reject NaN, negative numbers and fractions; the !(n >= 0 && n < 1024) form handles NaN. One open question is -0. It passes the guard and gets the text for 0, and numberToString probably prints -0 as "0" as well, but I need to check that. For toInt32 I'm adding a static overload that takes a double and does a direct cast when the value is in [-2^31, 2^31). Everything else goes to wrapToInt32, which is the old body without the toNumber call. Non-finite values still become 0. This overload also lets the interpreter convert numbers it already has without building a Value. I considered caching inside numberToString, but it is static and returns a QString, so it can't share StrRefs.

Tests should check that toString gives the same text as before for: 0, 1023, 1024, -1, 0.5 and NaN; booleans below version 5 and at 5 or above; undefined before version 7 and from 7 on. toInt32 should be tested at 2^31 - 1, 2^31, -2^31, -2^31 - 1, large multiples of 2^32, fractions that truncate toward zero, NaN and the infinities. A separate cleanup replaces dynamic_cast with asClip and asArray where the call sites use them.